The About dialog shows just "Orvasse" with no version number, so users can't tell which build they are running. It should show the product name followed by the version. The conformance test that checks the centred caption text should keep working, and it should also catch the case where no caption matches.

Today the About dialog's centred static at {7, 54, 177, 8} holds the literal "Orvasse". The Qt conformance test CaptionIconBitmapAndTextAlignmentShowAsTheWindowSystemHasThem loops over the window's controls and compares each one's view().text against "Orvasse". For a match, it checks that the ink is evenly centred. If the dialog text changes and the test still looks for "Orvasse", the loop matches nothing and the test passes without checking anything. I want the dialog text built at compile time from the version header, as "Orvasse v" ORVASSE_VERSION_TEXT. Literal concatenation keeps it a string literal and avoids any runtime formatting.

The test needs to include the same header and compare against the same expression. That way, a version bump never breaks the test or makes it skip its check. To close the silent-skip hole, I count matching controls and expect exactly one. The test then pins down that the versioned caption exists, that it appears once, and that it is still centred within 2 pixels.